The second POS system page refreshes its web view from Qt's showEvent. That fires on every show, including spontaneous ones such as restoring a minimised window, so the page can reload when the user has not navigated to it. It should refresh only when the workbench actually brings it forward, and it should be known to the shell under its page name like the other work pages.

Today PosSecondSystemPage is a plain QWidget. It overrides showEvent, calls the base implementation, and then runs pageShow whenever m_session.loggedIn is true. Nothing there separates a real navigation from a window-system show. The other pages show the same problem: OemNumbersPage had to filter on event->spontaneous() by hand. The sibling pages (PosPaymentPage, PosReceiptsPage, OemNumbersPage) are moving to a WorkPage base that is built with a name from PageNames and exposes an aboutToShow hook. Patching spontaneous() in here as well would keep the logic spread across pages, so I'll follow the same pattern for consistency.

So the constructor passes PageNames::Pos2 to WorkPage, which needs the PageNames include. The showEvent override becomes aboutToShow, and the loggedIn guard stays. I still need to update the header: the base class changes, the showEvent declaration is replaced by aboutToShow, and the WorkPage include is added. The page also has to be registered wherever the shell or workbench looks pages up by name. A test should check that pageShow runs once per aboutToShow when logged in, and not at all when logged out.